The in-place grid editor's lookup drop-down only works with the concrete popup data grid class. The editor's data list, the code that borrows it from a column, and the routine that prepares the lookup list (colour, font, spec row, row count, titles, width, key value) all demand that one grid type. Any other kind of data list cannot act as a column's drop-down. The editor should talk to its data list through an abstract list contract, while keeping today's sizing and behaviour exactly as they are.

Today PrepareLookupDropDown takes a TPopupDataGridEh and uses it for two kinds of work. It calls window methods on it: HandleNeeded, SetColor, SetFont, SetClientWidth, SetWidth and Width. It also calls list methods: AssignSpecRow, SetRowCount, SetShowTitles, SetListSource, ColumnsWidth and SetKeyValue. Those are two different jobs. Once the editor holds an IGridInplaceDataListEh, the list methods come straight from the interface, and the window work goes through List.ListWindow(). For the popup grid, ListWindow() returns the grid itself, so the behaviour is unchanged. I take the window reference once, before HandleNeeded, because the width sums from ColumnsWidth depend on the window's frame existing. That ordering must stay.

I could downcast to TPopupDataGridEh through PopupGrid(), but that would keep the function tied to the concrete class and defeat the point. Adding colour, font and width setters to the interface would just duplicate what TWinControl already provides. Splitting the work between the list and its window is the cleaner line. The header swaps its forward declaration to the interface, and the source file includes the new interface header instead of popup_data_grid.h. Callers that passed a popup grid now pass the editor's interface pointer. The other call sites of PrepareLookupDropDown still need a check.

The sizing rules stay as they are. A DropDownWidth of -1 fits the client width to the columns. A positive width is used as given. Anything else takes the editor's width. After that, the list is never narrower than the editor. A test should confirm these three width cases and the minimum against the editor. It should also confirm that the function returns false, without touching the list, when the column has no list dataset, and that the key value is applied last.